On Windows 8.1 and on Windows 10 releases before 1607, the program's windows take no notice of the monitor they sit on. The DPI comes out as the system DPI, so a window moved to a monitor with a different scale is the wrong size. System metrics such as icon and frame sizes are always read at the system DPI and never at the window's own DPI. On Windows 10 1607, where Windows can scale the non-client area, that scaling is never turned on. Windows should look right at each monitor's DPI on every supported release.

Today dpiForWindow calls GetDpiForWindow when user32 has it. On older systems it falls back to systemDpi(), which reads the system DPI and uses 96 if the value is not positive. That is the whole per-monitor story before 1607. The NewerFunctions table, built with lookUp, already covers GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi. It does not cover GetSystemMetricsForDpi or EnableNonClientDpiScaling, so nothing can ask for a metric at a given DPI. Code that needs a small icon or a frame width at the window's scale has no way to get one. The form code is probably moving the small icon from the window class to each window at its DPI, and it scales a framed label's frame, so it needs these values.

For the gap before 1607 I will use GetDpiForMonitor from shcore.dll. Only Windows 8 and later ship shcore, so I load it with LoadLibraryW instead of through the user32 handle that lookUp normally takes. I look it up once in a function-local static and keep the module loaded for the life of the program. The declared signature takes the monitor's type as a plain int, and I pass 0, which is MDT_EFFECTIVE_DPI, because I'd rather not depend on shcore headers. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and I return the y value. If shcore or the function is missing, or the call fails, monitorDpi returns 0 and dpiForWindow falls back to systemDpi() as it does now. On 1607 and later GetDpiForWindow still wins, so behaviour there does not change.

systemMetricForDpi calls GetSystemMetricsForDpi when it exists. Otherwise it scales GetSystemMetrics by dpi over systemDpi() with MulDiv, because the classic call reports values at the system DPI. That is an approximation: the real per-DPI metrics are not always linear, but it matches what the old systems can tell us. enableNonClientDpiScaling does nothing when the function is absent. It only has an effect when called during WM_NCCREATE, under per-monitor v1 awareness, so the form's window procedure probably needs to call it there. That needs a look.

For tests, I want these checks: dpiForWindow never returns 0; a stub that returns 0 from the monitor path yields the system DPI; and systemMetricForDpi at the system DPI equals GetSystemMetrics on the fallback path. At 144 dpi with a 96 system DPI it should return one and a half times the base value. On a real 8.1 machine, I need to check that moving a window between monitors changes the DPI it reports.